The terminal-signal test where a signal ends a program while its handler is running can hang the whole run if something goes wrong. Two cases block forever: a child that never becomes ready, and a child that no signal ends. Each of these should fail quickly with a message that says what happened. This matters most on slow or sanitized builds, where a stuck test blocks CI with no diagnosis.

Right now the child fills the pipe, writes through the terminal, signals readiness with one byte, and then loops on pause() for ever. The parent reads that byte with a plain blocking read, sends c.first and c.second, and then calls waitpid with no timeout. So if the child wedges before it writes the byte, or survives both signals, the test never returns. The shared helpers are moving into a common test header (kHangMs, wait_child returning an optional, and wait_to_be_ended, which the TtyModes test also uses). I'll use those here rather than add a local timeout.

Before reading, the parent polls the ready pipe with readable(ready.r, kHangMs). Once the write end is closed, a failed read means the child ended before it got ready, and I'll report that separately. wait_to_be_ended takes the ready descriptor, so it signals readiness and then waits a bounded time. If it is not ended in that time, it presumably exits with kNotEnded. For that reason the parent waits 2 * kHangMs, longer than the child's own wait, so that the child can report kNotEnded before it is killed. The checks then run in this order: the child ended at all, it did not exit with kNotEnded, it was signaled, and the signal was c.first.